The build version is read straight from the QV_VERSION macro in many places: PDF creator, certificate heading, report JSON, CLI --version, and tests. The version should come from one shared source. The main window should also show which build is running.

Today PdfPages::write labels the PDF creator as "QVImpKardelo" followed by QStringLiteral(QV_VERSION). That ties this file to a compile definition being present wherever it is built. The certificate document, the certificate heading, the JSON program block, the CLI --version line and the tests all do the same. I want one programVersion() function in common/ProgramVersion.h that returns a QString. Every caller then asks it, and the way the version is set lives in one place. A single accessor is easier to read than repeating macro-to-string conversions, and callers no longer need to know the version is a macro.

Here I only add the include and swap the argument to .arg(). The creator text otherwise stays "QVImpKardelo %1". The other call sites change the same way, and the main window's settings label gains the version. Tests should compare against programVersion(), not the macro. The CLI test should also check that a newline follows the version, so a prefix match cannot hide extra characters.